When a text field converts its whole text, or a selection that covers all of it, the work runs in pieces behind a progress dialog. Two promises of the single-step conversion need to hold here too, and nothing checks them. The pieces' results together must respect the field's maximum length. One character too many must fail with an error, leave the field's text unchanged and leave no long work running. A result of exactly the maximum must succeed. The dialog's cancel button must also be disabled once the field's old text has been given up, because cancelling could no longer bring that text back.

StueckweiseTest already checks that converting in pieces gives the same text as converting at once, that the selection is empty afterwards and that no undo step is left. Two behaviours of the piecewise path are unchecked. One is what happens when the field's MaxLength sits right at the converted size. The other is what the "Abbrechen" button of the LangeArbeit dialog offers while the field is being refilled. If each piece is checked against the capacity only on its own, or the limit is compared with the input length and not the output, an over-long result could slip through. A cancel that is still enabled after the old text is discarded would leave the field half filled. I still need to look at TMemo's piecewise code to see where it does each of these.

To pin the capacity I take a text long enough to need several pieces, built with Zeilen(30, "a&b "), and its converted form. For the conversion I use a small wrapper around Umwandeln with HinOhneKlammerFolge, so I need Umwandlung.h. Both commands need the same check: GanzenTextUmwandeln, and SelektionUmwandeln after AllesMarkieren. I put them in a small table of names and std::function<bool()>, each under a SCOPED_TRACE, and leave out a second copy of the test. With MaxLength at one less than the converted size, the command must throw PlattformFehler. GanzerText must still equal the input, and LangeArbeit::Laeuft() must be false, so a failed run does not leave the dialog or its state behind. With MaxLength at exactly the converted size, the same command must return true and give the converted text. The two bounds together show that the comparison is exact.

For the cancel button I do not want to hook into TMemo's internals. A QTimer with interval 0 fires at each turn of the event loop while the work runs. Each time LangeArbeit::Dialog() is open, it records whether the dialog's QPushButton is enabled. The first sample must be true, because the conversion itself can still be cancelled. The last must be false, because by then the field is being filled. I use a 50-line text so that there are enough turns to sample. I assert first that samples exist, because an empty vector would make front() and back() meaningless.

Edge cases are a conversion that throws before the dialog opens, and a button that never turns grey. The first test covers the first and the second test covers the second. Besides the new includes for <functional>, <vector> and Umwandlung.h, the production side probably needs to check the summed result against MaxLength before the old text is dropped, and to disable cancel at that point.